The daemon's status only comes out as human-readable text, so scripts and tests that want to read it (capture mechanism, each file system's state, journal size, active faults) have to scrape lines whose wording can change at any time. `viderd --status` should also be able to give the same facts as structured data that a program can parse reliably.

Right now DriverModel::status() builds one string under the model's mutex. It appends a capture line, snprintf's one "fs" line per file system and a journal line, and it appends Faults::describe(), which formats each fault as text with its count or "always". Every fact is turned into prose the moment it is gathered. To emit JSON, the control side would have to parse that text back, which is fragile. The better split is to gather once into a plain value: a ModelStatus with the capture name, file-system records (id, capturing, atime, exclusions), journal entries and bytes, and faults as command name, error and remaining count. The existing text then comes from describeStatus() over that value, so status() keeps its meaning and the JSON writer reads the same snapshot.

Faults::describe goes away, since its formatting moves into describeStatus. That means Faults has to expose its entries through all(), which still needs a look. A fault that is always on keeps remaining below zero, and the JSON side adds "always": true beside it. A test should check that every field of statusReport() matches the model's state, including an always-on fault with a negative remaining, and that the text form still lists every fact.